The main action set keeps its own copies of the ten mail commands, under names like NewLetterAction and CheckMailAction. The form then has to copy each pointer by hand into a separate mail action bundle before it builds the mail tab. That is a second list of names for the same commands, and the two lists can drift: a new mail command has to be added in two places and mapped by hand. The mail commands should live in one place, under the names the mail tab already uses. Their shortcuts, icons and enable rules must behave exactly as they do now.

Right now TMainActions::Create makes each mail command as a separate QAction member on TMainActions. These are NewLetterAction, ContactsAction, SendLettersAction, CheckMailAction, DeleteLetterAction, MarkLetterReadAction, SelectAllLettersAction, AnswerLetterAction, OpenLetterAction and ForwardLetterAction. It also gives seven of them theme icons. UserActionsUpdate and ThreadActionUpdate enable some of them. Meanwhile TMainForm::BuildControls fills a TMailActions by hand, one assignment per command, from those ten members and passes it to TKMailWin. Each command is therefore known by two names, and the mapping between them is a block of boilerplate that adds nothing.

The fix is to make TMainActions hold a TMailActions, called Mail, and have Create build straight into its fields: Mail.KMLetterNew, Mail.KMCheck and so on. The object names passed to make are already those same KM names ("KMLetterNew", "KMCheck", …), so the field names and the object names will finally match. The header then needs to include the mail tab's header to get TMailActions, in place of the forward declarations alone. That is a heavier include, but acceptable for an actions header. The other option the code suggests is to keep the ten members and build TMailActions on demand from them. That keeps two vocabularies and only moves the copying elsewhere, so I will not do that.

Behaviour has to stay the same, so I will check each call site carefully. The shortcuts move unchanged: Delete for KMLetterDelete, Ctrl+M for KMLetterMarkRead, Ctrl+A for KMLetterSelectAll, Ctrl+R for KMLetterAnswerAction, Return for KMLetterOpen and Ctrl+F for KMLetterForward. The follow-up call on KMLetterOpen must still set the shortcut list to Enter first and Return second, so that menus show "Enter". The icons carry over one to one: KMCheck gets mail-receive, KMSendAll mail-send, KMLetterNew mail-message-new, KMLetterAnswerAction mail-reply-sender, KMLetterForward mail-forward, KMLetterDelete edit-delete and KMContacts x-office-address-book. The two enable lists keep their membership. The logged-in rule covers KMLetterNew and KMContacts. The idle rule, logged in and no running threads, covers KMSendAll and KMCheck. The six letter commands stay out of both lists because the mail tab governs them.

The order of calls in Create matters. The make for KMLetterOpen must run before its setShortcuts call, or it dereferences a null pointer. TMailActions fields probably default to null, so any field that make never reaches would stay null. I will check that all ten fields are created, and that TMailActions has no further fields beyond these ten that the mail tab expects to be set. The comments in the header should also say that the KM commands now sit in Mail, so a reader scanning the enable-rule groups still sees where they went.

Elsewhere, BuildControls has to drop its copying block and pass Actions.Mail to TKMailWin. Any other code that still refers to the old member names, such as the menu building or the window's command wiring, needs a search and rename, because the old names will no longer compile. The compiler will catch most of these.

For tests, after Create I would assert that every field of Mail is non-null. I would check that each field's objectName equals its KM name, and that KMLetterOpen's first shortcut is Enter. Then I would call UserActionsUpdate(false) and ThreadActionUpdate(true, 1) and check that KMLetterNew, KMContacts, KMSendAll and KMCheck are disabled. A follow-up call with logged in and zero threads should check they are enabled again, while the letter commands are untouched by either call.